While a field is being edited, its hint shows as a yellow tooltip bubble just under the field. On tightly packed pages, such as the main dimensions column and the loads page, that bubble lies over the next input. A click meant for that input lands on the bubble instead, so the user cannot click straight into the next field. The hint should stay visible while the field is being edited and go away when the user leaves it, but it must never cover another input or take a click. Separately, on the loads page Tab moves across the page instead of down each column of point loads and moments.

Today the constructor creates fieldHint_ as a top-level QLabel with the Qt::ToolTip flag. It word-wraps, is capped at 300 pixels wide, has a yellow style sheet, and is placed at the bottom-left corner of the focused edit, just under the field. That spot is exactly where the next field in a column sits, so the label covers it and takes the mouse press. The existing test pins that placement by checking that the hint's position equals the edit's global bottom-left and that its width is at most 300.

I will move the hint into the status bar as a permanent widget, to the right of the transient notices. I set Qt::WA_TransparentForMouseEvents on it, make it plain text, hide it at first, and install an event filter on the status bar. I also considered keeping the bubble and placing it somewhere else, for example to the right of the field or above it. But on a dense page every side borders another input, and any floating top-level window can still catch a click. The status bar is the one spot that lies over no input. It has a single line, so a multi-line tooltip has to be flattened, and I join its lines with "; ". That is what the revised test expects: the Edit43 hint becomes "Override # of Top Bars: no limits; Set to 0 to use computed value". After a Tab, the hint should equal the next field's tooltip with every newline replaced by "; ". The test also checks that statusBar() is an ancestor of the hint. I drop the checks on position and width.

Because the hint now shares the bar with messages, I need to make sure a long hint and a long notice both stay readable. I probably do that through the event filter, and perhaps through the bar's own tooltip. That part still needs a look. A separate hints test checks that, after a Tab, no visible QLineEdit or QComboBox intersects the hint's global rectangle, and that a click at the centre of the next field on screen focuses that field.

While working on the loads page I also fix the tab order. In BindControls I chain setTabOrder down the point-load column (EditPoint{n}a, then EditPoint{n}p) and then down the moment column (EditMom{n}c, then EditMom{n}m). Any name that findChild cannot find is skipped. The new test starts at EditPoint1a and presses Tab twice as many times as there are expected fields. It records each load or moment field the first time it reaches it, so a field reached again is not recorded twice. The recorded order must match the column order exactly. The file also needs QStatusBar included.